When the PostgreSQL server stops answering (a hung server, a dead network path), the program waits forever: a voucher save, the end of a session, even dropping a prepared statement can freeze the screen with no way out. There is also a second problem. When the connection breaks before the answer to a COMMIT arrives, the save is reported as refused, even though the server may have stored it. Every wait for the server should give up after the configured StatementTimeout seconds. The next statement should use a fresh connection. An answer that never came should be reported apart from a refusal, so the save can find out what really happened.

Today every PostgreSQL exchange in this file blocks inside libpq. PgPrepared::run calls PQprepare and PQexecPrepared. Its destructor sends DEALLOCATE through PQexec. inFailedTransaction drains leftover results with PQgetResult. readPipeline reads each answer with PQgetResult. closing rolls back through the Qt driver. None of these has a bound, so a server that accepts the connection and then goes silent keeps the caller waiting for as long as the socket stays open. readPipeline also turns every shortfall into a DbError, including a pipeline that ends without its sync. The caller therefore cannot tell "the server refused this" from "the answer never came". After a lost COMMIT, the server may well have made the transaction permanent.

The bound comes from Database::statementTimeout(), which is read from the alias setting StatementTimeout. I turn it into a QDeadlineTimer once per exchange, so the limit covers the whole exchange rather than each read. To wait without blocking inside libpq, I put the session into non-blocking mode when it is adopted. I poll PQsocket myself, retry on EINTR, and let any other poll error fall through, because libpq's next read will report it. Sending gets the same treatment: PQflush is looped, and while it still holds data I also consume input, since the server may be writing back while we write. PQisBusy together with PQconsumeInput decides when PQgetResult can no longer block. The libpq function table has to gain PQsocket, PQconsumeInput, PQisBusy, PQflush, PQsetnonblocking, the cancel functions and PQsendQueryParams.

On timeout the session has to be abandoned cleanly. A PQcancel to a frozen server can itself hang, so it goes out from a detached thread that owns the PGcancel and frees it. I then shut down the socket under libpq and consume input until the status turns CONNECTION_BAD, capped at 1000 tries, so the driver sees a lost session and reopens it at the next statement. I considered using PQexec with a server-side statement_timeout instead. That relies on the server being alive enough to enforce it, which is exactly the case that fails.

The non-pipeline path sends with sendPrepare and sendRun and reads through one helper, exchangeAtOnce. That helper throws DbError when the final result carries a SQLSTATE, and AnswerLost when the session died or time ran out. DEALLOCATE and the closing ROLLBACK go through a small bounded exec that only reports success. run() now takes the pipeline path whenever the connection is PostgreSQL and libpq supports pipelines, not only when something is already queued.

In readPipeline the rules need care. A COMMIT whose answer arrived wins, even if the connection drops before the sync, because the transaction is permanent by then. A failure carrying a SQLSTATE on a statement before the last one means the server stopped there, so that is a DbError. If the sync itself arrived, any failure is a DbError too. A refusal of the last statement without the sync is different: it can come from the session ending after the work was done, so it is AnswerLost. Timeouts become AnswerLost with a message naming the limit and saying the next work uses a new connection. inFailedTransaction's drain must also respect the deadline.

Tests should use a short limit and a TCP relay between client and server. One case freezes the relay mid-save and checks that the save gives up in about the limit and keeps the voucher on screen. Another drops the connection right after COMMIT, per driver row, and checks that the save is settled correctly by looking on a new session. That part probably needs the voucher code to remember each row's key and write time.